When 8-bit text is saved as Latin-1, some files do not read back as they were written. Text that mixes UTF-8-looking byte pairs with bytes that are not valid UTF-8 comes back altered. So does text that starts with "ÿþ" or "þÿ". Saving must never quietly change the user's text.

Right now, apart from lines holding a character above U+00FF, Write falls back to UTF-16LE only when IsUtf8WithMultibyte says the Latin-1 bytes form well-formed UTF-8 with at least one multi-byte sequence. The reader, though, decodes sequence by sequence through Utf8OrLatin1ToUtf8. So "Ã©ÿ" passes the check: the stray 0xFF makes the whole buffer invalid UTF-8. The reader still merges C3 A9 into one character. A separate problem is a buffer whose first two bytes are FF FE or FE FF, which the reader takes for a UTF-16 byte order mark.

I'll add HoldsUtf8Sequence. It walks the bytes with NextCodePoint, skipping ASCII, and reports any step that consumes more than one byte. That matches the reader's rule exactly, instead of a whole-buffer validity test that only approximates it. The mark check goes alongside it inline. The header comment on Write needs to describe both cases. Tests should cover "Ã©ÿ", a leading "ÿþ" and "þÿ", and plain Latin-1 that still stays 8-bit. Each should check LastWriteEncoding and the round trip.